Pictures whose address ends in a name with a leading "." are saved as hidden files, and names with control bytes such as CR, LF, tab or 0x7F are written unchanged. Downloaded names should instead stay visible and readable, and renamed in a way users can predict.

Today savePicture takes fileNameOf(address) as it is, builds candidates from it, and relies on fileSegment to refuse only what cannot be a file in the folder: ".", "..", a zero byte, or a "/" in the converted path. So "..x" and "..." pass, and so does ".bash_profile". I plan to add one step between fileNameOf and candidateName. It replaces each nonzero byte below 0x20 and each 0x7F with "_", then replaces a leading "." with "_". I want to do this step before the candidates are built, not inside fileSegment, so that the numbers land in the visible name: "_x(1).jpg", not something like ".x(1).jpg".

Order matters. Bytes that do not convert to UTF-8 get dropped later anyway, so "\xFF.bashrc" would come out as ".bashrc". For that reason I round-trip through UTF-8 first and apply the rules to what remains. "." and ".." and the zero byte stay as they are, so fileSegment still refuses them. The tests should pin down both candidate 0 and candidate 1 for each case, including "..." becoming "_.." and then "_(1)..". The fuzzer should require that no segment has a leading dot, a "/", or any byte below 0x20 or equal to 0x7F.